The simulator only knows pure beta emitters, so a Bi-207 conversion-electron calibration source cannot be loaded. Running with `--nuclide Bi-207` should put that source in both the TDCR vial and the spectrum vial, and the usage text should list it, so users can calibrate the energy axis.

The option parser takes `--nuclide` and carries the name into `server.tdcr.nuclide` and, as a `Nuclide` enum, into `server.spectrum.nuclide`. Bi-207 has no beta branch, so it needs its own entry in both the spectrum's nuclide table and the emitter table, with an endpoint of 0. Anything that integrates or draws from the beta spectrum then has to tolerate an empty spectrum. `BetaSpectrum` should skip its table and have `Draw` return 0. `BetaScintillation` should build its quenching table up to the highest conversion-electron energy and give only conversion light when there is no beta branch.

In this options test I pin down the user-facing part. Parsing `--nuclide Bi-207` must succeed. It must set the TDCR nuclide string to "Bi-207" and the spectrum nuclide to `Nuclide::kBi207`, which shows that one name reaches both vials. `UsageText()` must mention Bi-207. The physics of the peak positions belongs in the spectrum tests.